Closing a form that holds many radio buttons, such as a large tree whose items each carry one, is slow. Each button unregisters itself from the form as it goes, and that work grows with the number of buttons. Closing should stay fast however many radios the form has. Anything that lists the form's radios should still see them in registration order.

Right now TForm keeps its radio buttons in a plain vector, radios_. UnregisterRadio drops checked_radios_ entries by serial in keyed time. But it then removes the button from radios_ with remove/erase, which scans the whole vector. When a form with many tree items closes, every button unregisters, so the total cost is quadratic. Every radio already gets a unique radio_serial_ from next_radio_serial_. So I'll key radios_ by that serial in a std::map, the same way checked_radios_ already works. Erasing by number then costs a log, not a full scan.

Radios() can no longer return the member directly, so it moves out of line and builds a vector from the map. The serials only ever increase, so the map order is registration order, just as the vector's push order was. Callers of Radios() probably keep working, but I still need to check them for any that relied on getting a copy. The reset of radio_serial_ to zero has to come after both erases. A test should register several radios and unregister one from the middle. It should then check that Radios() returns the rest in registration order, that a second unregister does nothing, and that registering again appends the button at the end.